Every caller that signs an AWS call currently builds its own AWSURLRequestSigner and turns a SigningError into a Configuration TransportError by hand. Redshift calls and assumed-role calls repeat this. Signing should live in one shared place, so each caller gets a ready request or the error in a single call.

Today the AWSRequest header only sends an already built request and brings its result back to the main thread. RedshiftCall::signedPost and AssumeRoleCredentialsSource::request each construct an AWSURLRequestSigner from service, region and keys. Each calls sign, checks for a SigningError and wraps its description in a TransportError of kind Configuration. The copies can drift apart, and each caller needs the signer header. I'm adding to the AWSRequest namespace a free function that takes service, region, access key ID, secret, session token, the request and a QDateTime. It returns the variant of URLRequest or TransportError that the callers already use. The time defaults to QDateTime::currentDateTimeUtc(), so STS calls can leave it out while RedshiftCall still passes its own signingTime. That means including QDateTime here.

The callers then switch their include from the signer header to AWSRequest.h. An empty session token has to keep meaning "no token", as it does with value_or(QString()) today. A test should pin down that a fixed `now` gives a deterministic signature. It should also check that a signing failure comes back as Configuration with the signer's description unchanged.